The hit areas that the overlay painters register (confirm dialog, guide warning, drop-down menu) are named with hand-typed strings such as "conf:ok", "gw:again" or "menu:" plus an index. The same spellings are typed again in the hover checks and again in the input handlers, which parse them with prefix matching and atoi. A typo on either side compiles cleanly and silently breaks a button's hover or click. Hit identities should come from one shared, checked definition used by every painter and handler, with no visible change in behaviour.

Today every overlay painter in this file pushes a Hit whose id is a literal: "conf:panel", "conf:ok" and "conf:no" in paint_confirm; "gw:panel", "gw:again", "gw:back" and "gw:ok" in paint_guide_warn; and "menu:" followed by std::to_string(i) in paint_menu. Each button's string in paint_confirm and paint_guide_warn appears twice here, once in the push_back and once in the comparison against m_over_hover that picks the hover colour or button state. The input code repeats the prefixes yet again: mouse_down checks starts_with(h->id, "menu:") and "mb:", the settings painter keeps its own starts_with and hovered_index helpers, and the guide painter keeps its own hovered_index. The input file goes further with head_of, tail_of, is_value_name and value_of, all parsing the same ad hoc format.

The trouble is that nothing ties these copies together. If "gw:again" is misspelled in the painter, the hover check or the click handler, the button goes dead and the compiler says nothing. The duplicated parsing helpers can also drift apart. One already takes a const char* prefix and another a std::string.

I want a single module that lists every hit kind in an enum, with one function that builds the id string from a kind and an optional index, and one that parses a string back into kind plus index. This file then needs only the include, a using declaration for the kind enum, and each literal replaced by a call to the builder with the matching kind: ConfPanel, ConfOk, ConfNo, WarnPanel, WarnAgain, WarnBack, WarnOk, and MenuItem with the row index. The other option the code suggests is changing Hit to carry an enum field instead of a string. That touches every Hit constructor and m_over_hover, and mouse_down still builds m_edit + ":field" and compares ids as strings. Keeping the string representation and centralising only its construction and parsing is the smaller step, and it leaves Hit and the hover variable as they are.

Hover matching still works by string equality against m_over_hover, so the builder must be deterministic and must give exactly the string that was stored when the hit was pushed. For MenuItem the index is part of the id, and hovered index lookups need parse to return it. Any place that still writes ids by hand, like the edit field suffix, has to stay compatible with whatever format the builder uses, so the builder should probably keep the current "head:tail" shape. Each kind also needs a distinct head so a prefix check cannot match the wrong kind, as "mb:" versus "menu:" must not.

Beyond this file, the settings painter drops its local starts_with and hovered_index and passes a kind to segmented_bar. The guide painter's selector_row takes a kind instead of a prefix string. The input code replaces its string helpers with a small kind_of wrapper over parse. mouse_down's header and tab branches collapse into page_click, and the unused kHoldDelayMs and kThemes constants can go while I am there. I still need to confirm that page_click handles the head and tab ids the old branches covered, and that no remaining caller builds these ids by hand.

A test should check round trips: for each kind, parsing the built id gives the same kind back, and for MenuItem and SetTab the index survives, including 0 and multi-digit values. It should also check that unrelated strings and an empty string parse to None, that ConfOk and ConfNo build different strings, and that building the same kind twice gives equal strings, so hover comparisons keep matching.